When a vessel module asks the host for something it cannot build with, such as a dock port whose axis is zero or not finite, nothing stops the simulation. The same happens when a vessel's position, velocity or mass stops being a finite number. The run goes on, and the report can end up with "null" or "nan" where a vessel's state should be. Such a run should stop with an error that names the vessel and the refused call, or the part of the state that went bad and when. A vessel class whose setup makes such a call should not be created.

Today the Host has no place to remember that a module's call was refused. `step` runs its stage list from `pluginsPreStep` through the stage after `updateVisuals` without looking at the vessels in between. Nothing checks that states are still finite before `vesselsPostStep` hands them to modules. `createVessel` only documents InputError for a bad class, configuration or module.

I won't throw from inside the module's call. The call comes from module code, and an exception unwinding through it is a poor idea. So the refusing operation changes nothing, records the first problem in `refusedCall_` through `refuseCall`, and returns. The host then throws at its next look. In a step, that is after every stage, so the error comes from the stage the call was made in. The step also looks once at its start, through `checkVessels`, to catch what the scenario, actions or keys did between steps.

A new `checkMotion` stage sits after `joinMeetingPorts` and before `vesselsPostStep`. It checks that states are finite, so modules never see NaN. The check runs with the step's times, so the error names the time. `checkVessels` uses the present time. Only the first refused call is kept, and throwing forgets it.

There are two edge cases. First, if a call is refused during `clbkSetClassCaps`, the half-made vessel must be destroyed before the throw, so a failed creation leaves nothing behind. Second, `finishCreation` should look after `clbkPostCreation`. ScenarioRun checks after setup and at the end of `run`. Its create wrapper turns a ModuleCallError into an InputError with the file and line, without adding the vessel prefix again. The report also refuses non-finite numbers as a last guard.

Tests should pin down four things. A class that sets a zero-axis port in set-caps is not created and the vessel count is unchanged. A refused call in pre-step stops the step right after that stage. A NaN velocity gives an error naming the vessel, "velocity" and the time. A scenario run reports the problem with its file and line.